The logic that copies a file's bytes into a pending output file exists twice, in two hand-written read/write loops. One is in CopyIntoOutputFile and the other is in SpoolFile::CopyTo. Both loops retry on EINTR and report read or write errors the same way. Keeping two copies invites drift when one loop is fixed and the other is not. I want a single shared copy path that both callers use, with no change in behaviour.

CopyIntoOutputFile currently opens the source with O_RDONLY | O_CLOEXEC and opens a local PendingOutputFile. It then reads in kCopyBufferSize chunks, retries on EINTR, and passes each chunk to Write. It closes the source and commits. SpoolFile::CopyTo repeats the same loop with kSpoolChunkBytes, but it writes into a PendingOutputFile that the caller passes in. The shared piece is "stream a file's bytes into an already-open PendingOutputFile". So I'll pull that loop out as CopyFileInto(source, out, error), which returns a bool, and declare it in the header next to CopyIntoOutputFile. I'm not making SpoolFile call CopyIntoOutputFile, because that function owns Open and Commit, and SpoolFile's caller keeps control of the pending file. CopyIntoOutputFile then becomes Open, then CopyFileInto, then Commit.

One order changes. The source used to be opened before pending.Open. Now the output is opened first, so if the source is unreadable, a pending file has already been opened. Whether an uncommitted PendingOutputFile cleans up after itself is worth checking. SpoolFile::CopyTo keeps calling Flush first, and after the change it reads with kCopyBufferSize instead of kSpoolChunkBytes. Tests should check an exact byte copy of a multi-chunk file through both paths, a missing source returning false or an empty path with error set, and a write failure propagating.